A help server started with `-server` keeps running after the program that started it has gone. It leaves its window, its process and the root's "Help Server Started" state behind, so the next program finds a stale server or none that answers. The server should serve only while its starter runs. When the starter ends, whether on its own, by SIGTERM or by SIGKILL, the server should end as well: its public state cleared, its window destroyed and its process gone. The tests should pin this down, including the case of a shell that runs the server by hand.

Today `RunByHandLeavesItsShellAlone` runs the server from a shell that then echoes its status. After the shell has exited, it waits for `helpprops::started(d) == 1`, so the current behaviour is exactly the bug: the server outlives its starter and still advertises itself on the root. The starter is the process that launched `-server`. A shell that does not catch SIGUSR2 is not signalled, but it is still the starter. Once that shell ends after its echo, the server should go too, so the expectation becomes `started == 0`. I'm also adding a comment that says the server serves while its starter runs.

The server needs a way to notice its starter's end that still works when the starter dies by SIGKILL, because the starter can run no cleanup then. So the detection belongs in the server. It might watch for being reparented, or for a pipe or descriptor from the starter closing. That code is elsewhere and still needs a look. What matters for the tests is the observable outcome. On a normal end or a SIGTERM, the server clears `started` and `target` itself. On a SIGKILL, I only require that `started` is no longer 1, the window is gone and the process has ended. I keep that case loose because I don't want the test to depend on exactly how much cleanup the server gets done in that path.

For a controllable starter, I run `/bin/sh -c "<server> -server -display … && exec head -c 1 <fifo>"`. The `exec` keeps the shell's pid, so `starter.pid` is the process I kill or release. Writing one byte into the FIFO lets it end of itself. `mkfifo` needs `<sys/stat.h>`. I get the server's pid from its window's `_NET_WM_PID` through `helpprops::window_pid`. Before ending the starter, I send request 42 and wait for "Answer\nForty-two." to confirm the server is really serving. I also check the process has not ended yet, which guards against a server that quits too early.

Each of the three cases runs in one loop under `SCOPED_TRACE`. So each case has to leave a clean display. I call `helpprops::clear(d)` and remove the FIFO at the end of every iteration, or a leftover property would fool the next case's wait for `started == 1`. Every wait is bounded: 20s for startup, 10s for the rest. I also collect the starter with `starter.wait` so no zombie keeps the pid looking alive.

The test should pin down three things for each way the starter ends: the starter is reaped, the server process has ended, and the help window no longer exists. For the two non-kill cases, the root's started flag and target must both be zero. It should also pin down that the server is alive and answering before the starter ends.